Programs started by the test runner's process helper inherit whatever handling the runner has for SIGINT and SIGTERM. If those are ignored or blocked, a started program cannot be stopped the way a desktop session stops it. Children should get default quit-signal handling. Tests also need a way to send an arbitrary signal such as SIGINT (a Ctrl+C).

Right now the Process constructor forks, redirects stdout and stderr, changes to the working directory and calls execve. It never touches signal state. Ignored dispositions and the blocked mask both survive execve, so if the runner ignores or blocks SIGINT or SIGTERM, the child does too. Then Terminate, which sends SIGTERM, may do nothing, and a SIGINT test proves nothing. So in the child, after chdir and before execve, I reset SIGINT and SIGTERM to SIG_DFL and unblock both with sigprocmask. Only these two get reset, because resetting every signal would go beyond what a session guarantees. Handlers the runner installed are reset by exec anyway, but explicit SIG_DFL covers the ignored case.

I'll add SendSignal(int), keeping the existing FPid > 0 && !FStatus guard, and make Terminate call it with SIGTERM so the guard lives in one place. The header comments need updating. A test should start a child from a runner that ignores and blocks SIGINT, then check that SendSignal(SIGINT) ends it.